The carrier search form builds and runs its own SQL inside the button handler, so the lookup of carriers by name cannot be exercised or reused without opening the form. The search queries should live outside the forms, like the other search screens are moving to, so each can be tested on its own. The form should look and behave exactly as it does today.

Today TFPesqTransp::btPesquisarClick creates a TQueryBdeDbExpress on m_conexao and selects CODTRANSPT, NOME and PLACA from TRANSPT where NOME LIKE the typed text plus '%', ordered by NOME. It then walks the cursor and puts each field, trimmed, into a new grid row. Query, parameter handling and grid filling are all tangled in one handler. I want a function in the shared search-queries module that takes the connection and the typed text and returns the rows as lists of strings. The form then only clears the grid, adds one row per returned list and sets one cell per string, and the enabled/disabled logic after the loop stays as it is. This follows the same split being done for the base search form's column and SQL building. I prefer returning plain QStringLists over handing back an open dataset, because the caller then has no cursor to manage and a test needs no widgets.

The function has to keep the same behaviour: the trailing '%' for a prefix match, the NOME ordering, and the trimming of every value, which now moves out of the form. Empty text still matches every carrier. Once the form no longer runs a query itself, it can include the search-queries header in place of QueryBdeDbExpress.h. A test should check that a prefix returns only matching carriers in NOME order, each as three trimmed strings in the order code, name, plate.